Sound and video tags in SWF input are currently ignored. Embedded sounds, start-sound events, streaming sound and embedded video never reach the library or the timeline, so the converted XFL document is silent and has no video items. These tags should be parsed and carried through, so that sounds and videos show up in the library and on the timeline as they do in the source movie.

The tag dispatch table maps DefineSound, StartSound and StartSound2, SoundStreamHead and SoundStreamHead2, SoundStreamBlock, DefineVideoStream and VideoFrame to nullptr. Each entry has a comment naming the intended handler, so these tags are dropped today. On the play-list side, flushSoundStream throws the collected stream blocks away, and writeMediaItem writes nothing for sounds or videos. Now that the decoders and the XFL writers exist, I can point these entries at tags::defineSound, tags::startSound, tags::soundStreamHead, tags::soundStreamBlock, tags::defineVideoStream and tags::videoFrame. I keep the version arguments the table already uses: 1 and 2 for the two StartSound tags, and the defaults for the rest. Both stream-head tags share one handler.

The rest of the work is elsewhere. flushSoundStream has to decode the blocks and cut them into sounds on the stream sound layer, and its current body, which only resets stream_, must go in favour of a separate implementation. writeMediaItem has to dispatch to the sound and video item writers. The SpecialLayers test should check for a "Stream Sound Layer" and its spans. It should also check that a new stream starting in frame 14 cuts the earlier one short, and that endFrame now counts the stream sound of the frame being built.